The self-collision benchmark no longer tells us what a sub-step costs. The collider now keeps, between sub-steps, the triangles each point may touch, and only refits and asks the whole tree when those lists are missing. The header and the apply benchmark still describe a sub-step as "refit and point pass", so the numbers cannot be read correctly. I want the apply figure documented as a steady sub-step, and two more figures next to it: the old path of refitting and querying the whole tree for every point, and the cost of finding every point's candidates again.

Today the file builds a scene of a 101-point-wide cloth with a tree and a collider. It times sub-steps with and without self-collision, and it times the collider's apply alone. The header says the tree is built before measurement, so one iteration shows a steady sub-step. The apply benchmark is described as a refit plus a point pass. With the candidate lists in the collider, that is no longer true. Apply now asks the lists to update. When they are still valid, it refits only the leaves that have candidates and walks only the active points. The whole tree is refitted only when the lists are absent or the tree needs a build.

The apply benchmark therefore measures the cheap, steady case, which is most sub-steps. It hides the two costs that decide whether the lists pay off. The first is what a sub-step would cost without them. The second is what it costs to search again after the cloth moves past the thickness. Every iteration probably restarts the cloth from the same place, so the collider finds its lists in the first iteration and keeps them. I rewrite the header to say exactly that, and to point to the two other benchmarks.

For the baseline I do not route through the collider. If I did, its lists would take over, and I would be measuring them again. Instead, in BM_SelfCollisionTreeQueries, I call tree.refit() and then pointIndexQuery for each cloth point, counting hits and passing the count to DoNotOptimize so the loop stays. That loop is serial, so only Arg(1) makes sense. For the search, BM_SelfCollisionListSearch, I give the Scene its own drSselfCandidates, separate from the collider's. Each iteration calls invalidate and then update on the scene's tree with the cloth's point count. The search runs on the pool above a leaf threshold, so Arg(1) and Arg(2) are both worth reporting.

One edge case needs a look. Inside update, a search that finds lists which expire quickly sets a backoff. While that backoff runs and nothing else has changed, update returns false without searching. Invalidate has to clear that waiting state, or the benchmark would time an early return. I check invalidate before trusting the figure. Passing update's return value to DoNotOptimize keeps the call alive, but it does not prove that a search happened. It is probably worth confirming once, by hand, that the update returns true on this scene. Lists are also dropped when they name too many triangles relative to points. The swelled drape with a thickness of 0.5 should stay well under that limit.

Correctness of the lists themselves belongs in the tests, not here. The companion test drives a cloth through drifting, sinking, jolted and degenerate sub-steps. It checks that the lists give the same answers as a reference tree that is refitted and asked for every point. The benchmarks only need to build, run, and register with the same units and real-time setting as the existing ones.